The "Type d'action" field does not appear in the list of query fields offered for certificate lists. It is offered instead in the lists of later views, where it does not belong. It should be available for certificates, next to the producer fields, and nowhere else.

The default catalogue of query fields gives "Type d'action" (TYPE_ACT, table letter A) the view "3". QueryBuilder::fields reads Champs_p ordered by Vue. For a certificate code, one starting with '3', it keeps only rows whose Vue is at most "1" or equal to "A", so a row tagged "3" is skipped. For other codes it stops at the first Vue greater than the code. So "3" is included for codes such as "41", "61" or "71", and that is the wrong way round. I intend to retag the entry "A", the marker the builder already special-cases for certificates, rather than add more branches to the filter.

"A" probably sorts after the digit views under the database's ordering, so non-certificate lists break before reaching it. I still need to check this for each backend's collation. Databases already seeded with "3" probably need their catalogue row updated, and that needs a look. A test should pin down that fields() for a 3x code includes TYPE_ACT, and that for 4x, 6x and 7x codes it does not.